UI test scripts can drive dialogs only through plain control steps: click, type, check, select, key, close and focus-out. Dialogs that hold list views or tree views cannot be tested the way a user works them. A script has no way to click, double-click or right-click a row or cell, press a key in a list, click a column header, or click, right-click, expand, collapse or rename a tree item found by its path. Scripts need these item-level steps, delivered to the shown window like the existing steps, and refused as script errors in the same way.

Today a window step is recognised by comparing its verb against an inline list of seven verbs in isWindowStep. The same seven-verb list is written out again twice in Dialog::doModal, once to peek for the next step and once to expect one when none is waiting. deliverWindowStep fetches the dialog and branches on the verb. Its final else branch assumes anything that falls through is focus-out. If I add verbs, all three copies of the list have to move together, and the final else has to stop catching everything.

I am adding list-click, list-dblclick, list-rclick, list-key, column-click, tree-click, tree-rclick, tree-expand, tree-collapse and tree-edit. Instead of extending three literal lists, I will expose windowStepVerbs() returning a std::initializer_list<std::string_view>. That fits peekAny and expect, which already take a braced list. A local initializer_list's backing array dies with the function. So I keep it in a function-local static, which lasts for the program's life, and the copies handed out stay valid. A std::vector or array would mean changing the peekAny and expect signatures, which I would rather not touch. doModal then calls windowStepVerbs() in both places, and the comment in the driver header lists the new families.

In deliverWindowStep, focus-out gets an explicit test. The three list clicks share one branch, with a small clickOf mapping the verb to MouseClick Left, Double or Right. tree-rclick maps to Right through the same helper. The list steps read the control, row and column through intArg. list-key resolves its key name through vkFromName, as key does, and says "no key named" if the key does not resolve. Tree steps take a path string, and tree-click and tree-rclick take an optional fourth argument "icon" that selects TreePart::Icon. The expand and collapse steps share a branch and pass a bool. tree-edit becomes the final else. That is sound only because isWindowStep has already filtered the verbs. Missing string arguments default to an empty string rather than indexing past args. Whatever the user* call returns still goes through scriptError, so refusals keep the existing behaviour.

Tests should check that each new verb is recognised by isWindowStep. A modal dialog waiting for a step should accept the new verbs and not report an unexpected step. A list-key with an unknown key name should give a script error naming the step. tree-rclick should act as a right click, and a tree-click with "icon" should hit the icon part. A missing path should be refused by the dialog, not crash.